The sample-file fuzz harness can only set the decimal separator to ',' or '.'. A '"' separator, which collides with the quote character of delimited text, is never tried. The harness should also accept '"' as a separator, so that loading and parsing get fuzzed under that configuration.

Today SampleFile reads the first input byte and maps ',' to ',' and everything else to '.'. The fuzzer therefore never reaches a state where the separator is something unusual. The clipboard paste path is being reworked to tokenize quoted fields, where '"' has its own meaning. It also probably falls back between '.' and ',' only when the user's separator is one of those two. A '"' separator is exactly the case where number reading and quote handling could interfere, so I want it covered. I'm leaving the rest of the byte mapping alone: ',' stays ',', and any other byte still means '.'. I pass data[0] through a char cast only for the two accepted values.

The paste harness gets the same selector change, so the two harnesses decode their inputs the same way. Its header comment changes to match. I'll update the comment here too. For the new mode, the test should pin down that a file containing quoted numbers, read with '"' as separator, doesn't crash and still round-trips whatever the harness checks.